The server listens on every interface, and there is no way to restrict it to one address, such as the loopback only. Browser pages on other origins also cannot read the read-only endpoints (/events, /api/history, /metrics), so a dashboard served from another origin has no way to show the stream. Operators need two command-line options. One picks a single IP address to listen on. The other names the origins, or any origin, whose pages may read those endpoints. Allowing reading must not also let those pages send commands. Bad values must be rejected with clear, flag-style messages.

Today the options parser knows only the port, -trusted-origin and -allowed-host. Each is written -name or --name, with its value after '=' or as the next argument, and errors follow the classic flag conventions: exit status 2, "flag needs an argument", and "invalid value ... for flag ...: want ...". The listening socket therefore takes every interface. The only cross-origin list, trustedOrigins, is about who may send commands. Nothing describes who may only read.

I'll add two fields to Options. The first is bindAddress, a string in canonical text that stays empty to mean every interface. The second is corsOrigins, a vector of normalized origins or "*". I'm deliberately not reusing trustedOrigins for reading. The command routes are sameOriginOnly, and mixing the lists would let any dashboard granted read access also post commands. The test should state that separation directly: setting -cors-origin leaves trustedOrigins empty.

For -bind I want a strict IP literal, with a canonical form from a normalizeBindAddress helper in a listen-address header. The server code and the fuzz target include that header too, and the fuzzer checks that a parsed bind address is a fixed point of it. Accepting "[::1]" with brackets is friendly, because people copy them from URLs. "0:0:0:0:0:0:0:1" should come out as "::1". Host names like "localhost", a host:port pair, shorthand like "127.1", an unbalanced "[::1" and the empty string must all fail with "want an IP address". Resolving names would make the startup behaviour depend on DNS, so I refuse them. Repeating -bind keeps the last value, like the port flag in these parsers. Only one address is supported.

-cors-origin behaves like -trusted-origin: it is repeatable and comma-separated, and each item goes through normalizeOrigin, so "HTTP://Dash.example:3000" lowercases. A lone "*" is also allowed, and it can sit alongside concrete origins in one list. Values like "**", a bare host, or an origin with a trailing path are rejected, and the message names the whole argument and asks for "scheme://host[:port] or *". The usage text gains entries for both flags, listed alphabetically between -allowed-host and -port. The test compares the full usage string, so the wording has to match exactly.

Beyond the parser, the server must listen on the chosen address and add CORS headers to read-only replies. I'll extend serializeReply with an extraHeaders view for that. CORS preflight answers are probably 204, which must not carry Content-Length, so serialization drops it for that status. Wiring the headers into the /events, history and metrics routes in main still needs a careful look. The fuzz target should also assert that every cors entry is "*" or already normalized.

The tests will pin down a table of accepted cases: the default empty values, both spellings of each flag, bracketed and expanded IPv6, "0.0.0.0", last -bind winning, mixed-case origin normalization, and accumulation across repeats. A second table of rejections will cover a missing argument for each flag and the exact invalid-value texts listed above.